When a dashboard poll fails, the cooling result the agent gave for the last intent is dropped. A single failed poll, such as a busy agent or a reconnect, then loses the revision the next intent should expect. The held result should survive a failed poll. Only the shown state should change.

At present, publishFetched handles a fetch error by calling setLatestCoolingResultState(std::nullopt) before setting State::unavailable. The idea was that the agent may have restarted from revision 0. But one failed poll does not mean the agent went away. Clearing the result makes coolingControlState fall back to the older snapshot's revision. The next intent then carries a stale expectedRevision, even though the agent still sits at the answered revision.

The restart case does not need clearing at failure time. A snapshot asked for after the held result already replaces it, and that snapshot is what reveals a restarted agent. So I leave the held result alone and change only the state. I also rewrite the comment to explain why.

The test should check these points. After an accepted answer at revision 8 and a failed poll, the state is unavailable and the held result stays at 8. The next intent expects 8 and is accepted without a coolingActionError. In the other case, a failed poll followed by a fresh snapshot at revision 0 makes the state ready, clears the held result, and shows revision 0.